When building a TIFF whose tiles are JPEG-compressed, we need to know, from a JPEG stream's headers alone, whether it can be stored in a tile as-is and how its colour is subsampled. TIFF has to declare YCbCr subsampling and the image size, and today there is no way to read these without decoding. What is wanted is a query that gives the frame size and the horizontal and vertical sampling factors of a baseline three-component colour JPEG. For greyscale, CMYK, progressive, non-JPEG or empty input it should give nothing, so callers fall back to re-encoding.

The tests in this file already have helpers that build streams of every kind I care about: EncodeJpeg with a Chroma setting of Halved or Full, EncodeGreyJpeg, EncodeCmykJpeg, and ClaimFrameSize, which can mark a stream progressive. What is missing is a header reader that a TIFF writer can use to decide whether a JPEG can be copied into a tile unchanged, and what to declare for YCbCr subsampling. I plan to add ReadJpegYCbCrLayout, which takes a byte pointer and a length and returns an optional JpegYCbCrLayout with width, height, horizontal and vertical.

An optional suits this better than an error code or a flag set. A TIFF writer only has two paths: copy the stream through when the layout is known, or re-encode it. Giving one empty result for every stream that does not fit keeps the caller simple. For this reason greyscale and CMYK give nothing here, even though they do have sampling factors. The case is specifically a three-component colour tile. A progressive frame gives nothing as well, since a TIFF JPEG tile expects baseline coding.

On the edge cases, an empty buffer and non-JPEG bytes such as a GIF header must come back empty without reading past the end. The reader should take care with truncated segments. I am also assuming the factors are reported the way TIFF wants them: as the luma component's factors relative to chroma, so that halved chroma gives 2 and 2 and full chroma gives 1 and 1. I need to check that the implementation derives them that way, and not by returning the raw bytes of some arbitrary component.

The test is parameterised over LayoutCase. Each case has a name, so it needs an operator<< to print well, and it gives zero for the horizontal factor when no layout is expected. Every positive case uses 256 by 96, so the size check can be fixed in the test body. The frame is wider than it is tall, so a width and height swapped by mistake would show up. The test needs headers for optional, ostream and vector. The declaration and its implementation still have to be added to the library.